The SPC readers accept headers that cannot give a usable record. A channel scale factor that is NaN, infinite, zero, negative, subnormal or so large that a full-scale sample overflows loads as if it were fine, and so does a header giving zero samples per channel. When a short file claims a huge sample count, the padding with zeros runs without progress and cannot be cancelled. A version-3.5 file also keeps the previous record's title, comment and channel names. Bad headers should be refused with a clear message that names the channel, and the record should be left as it was.

Today the version-3.5 reader fills in what its format carries (date, rate, units, samples) and leaves the rest of the earlier record in place. The existing test even expects "previous title" and "previous comment" to survive. That is wrong, because a file that has no title should show none. The test should instead expect an empty title, an empty comment and empty channel names. The same idea applies on the CSV side, where the DSP reader now resets the time unit and the title, so the readers stay consistent with each other.

The scale factor from the 5.1 header probably goes straight into ChannelInfo::ScaleFactor without any check, and everything after that multiplies int16 samples by it. The bound I want is set by what comes after the reader, not by the file: 32768 times the scale has to stay within kLargestPhysicalValue. The standard CSV reader uses the same analysable range of ±1e+30. So the upper limit is 1e30/32768, which prints as 3.05176e+25 for gal. For mm and kine it is a thousand times tighter, 3.05176e+22, probably because of a unit conversion applied later. The lower limit is FLT_MIN, 1.17549e-38, so subnormal values are refused. Zero, negatives, NaN and both infinities are outside the range as well. Checking each value against the range, instead of special-casing NaN, covers all of these in one comparison, as long as it is written so that NaN fails it.

The message has to tell the user which channel is bad. I'll use "The scale factor of channel N (Name) is X; it must be a number from A to B.", with the File Error caption and X printed with %g. An unnamed channel drops the parenthesis. The test pins the exact %g forms: "nan", "-inf", "9.99995e-41" for 1e-40f, "1e+38". It also checks that the limits themselves still load (3e25 for gal, 3e22 for mm, FLT_MIN) and that 32768 times the stored scale stays at or below kLargestPhysicalValue.

A header with zero samples per channel should be refused with "The file header gives 0 samples per channel; there is nothing to read." The check belongs before anything is allocated or assigned. The 3.5 reader gets the same refusal with the same caption. In every refusal the record has to come back untouched, which means validating everything before writing into the WaveRecord.

The short-file case is the other gap. A header can claim 20,000,000 samples while the file holds three frames. The reader then zero-fills about 80 MB, probably with no progress calls in between, and a cancel only takes effect afterwards, if at all. I want the fill done in chunks, reporting "Reading data file" between chunks with fractions that rise, start above zero and end at exactly 1.0, and with at least four calls so the bar actually moves. A callback that returns false must stop the fill at that call: the call count should equal stopAt+1 and the record should be unchanged. The data must still be built in a separate buffer and swapped in only on success.

For the tests: a table of refused scales with the expected message for each, the accepted limits, the unnamed channel, zero samples for both versions, and the short file. For the short file I check that the real samples are there (sample 1 of channel 2 is 32767), that the padding is zero, that progress is monotone, and that cancelling at call 0 and at call 2 leaves the record alone. The DSP CSV and standard CSV tests cover the matching behaviour in those readers.